In the report layout designer, elements can end up off the paper. The mouse, the arrow keys, typed box values and paper changes can all place items or the list where printing fails or the page breaks badly, with no warning. Mouse and key moves should stop at the paper's edges. Typed boxes or paper changes that would leave something off the paper should be refused, and the designer should say which element is affected.

Right now `setSelectionBox` is the one route for every change to the selected element's box. The canvas drag, `moveSelection`/`resizeSelection` and the typed fields all pass through it. It only enforces a minimum size of 2 mm and never checks the box against the paper. The page fields in `connectPageFields` write straight into `m_layout`, so narrowing the paper can silently strand items. Moving the list also moves `table.bottom` along with it, so the list's bottom line can end up past the paper.

I'll split the path in two. `placeSelection` clamps the box through `keptOnPaper` and serves the mouse and the keys. `setSelectionBox` tests the typed box on a copy of the layout, returns false and warns if the box is refused. The page fields will also work on a copy. Only problems that the change introduces should be refused, so `newPlacementProblem` diffs `placementProblems()` between the current layout and the changed one. That way an old layout that is already off the paper can still be edited. The list's height should be bounded by `listRowsLimit` rather than by shifting `bottom`. The tests should check that `bottom` stays put when the list moves, and that a list moved down, or an old layout whose `bottom` is beyond the paper, breaks pages above the page number.